The grid cannot draw cell text turned to an angle, and the test recorder that logs drawing calls cannot show whether text was drawn turned. Rotated-text cells should render at their angle, and tests should be able to see that angle in the recorded calls.

The Recorder's Calls() comment documents the line formats it logs, such as "Rectangle 1,1-10,10 pen=#000000/1 brush=solid #FFFFFF" and "Text 4,17 'Caption'". A Text line gives only the position and the string, so a test cannot tell text drawn with a turned font from level text. The grid is gaining CalcRotatedTextRect and DrawCellRotatedText; the latter draws a rotated-text cell turned by its angle and falls back to level text when the turned text does not fit R. Tests need to tell those two outcomes apart. My plan is to append the font's device escapement to the Text line, as in "turned 900", and to leave level text formatted as before so existing expectations keep passing.

The logging itself probably lives elsewhere in the recorder. That code still needs a look to confirm the escapement reaches it. Here I extend the Calls() comment to document the suffix. A test should pin down both outcomes: a cell whose text fits gets the turned suffix, and one that does not fit gets a plain Text line.